The formatting of this source file does not match the project's current style. Short guard statements are spread over two lines, and long expressions are wrapped at points the formatter would not choose today. As a result, running the formatter produces noise that hides real edits in review. I want the file brought into line with the formatter's output, with no change to behaviour or to the generated array text.

The code works but is laid out in an older style. In write_array, fd_source::read_some and fd_sink::write_all, each single-statement guard has its body on its own line. Examples are the early return on a negative read count, the break on zero, the return of the count unless errno is EINTR, and the continue on EINTR. The call to format_values in write_array and the std::min computation in format_values are wrapped at different break points than the current line limit produces. Probably the formatter settings now allow short unbraced ifs on one line and a wider column, so the file needs reformatting to match.

This is a whitespace-only pass, so I will apply the formatter's output rather than hand-edit. Hand edits would drift again on the next run. Not everything collapses. The if/else choosing between put_values with the full row and the partial path keeps its layout because it has an else. The braced block for a zero-byte write stays as it is. The write_all failure check keeps its return on the next line because it would not fit on one. No identifiers, conditions or control flow change. Other files may get the same treatment and are worth a look.

A test only needs to pin down that behaviour is identical. The existing tests for write_array should pass untouched, including the read-failure and write-failure statuses with errno, EINTR retries, and partial final rows. The formatted output should stay byte-for-byte the same for the same input. A formatter check in CI would keep the file from drifting again.